Three problems in the in-place JNX update path need fixing. After an edit to a signed file, the in-memory map's SignatureOffset does not say what the rewritten file holds, which is 0. A map whose first tile table offset points past the end of the file should be refused with "NOT updated. ReadOnly? Try SaveMap." and the file left byte for byte as it was. Adding a placeholder level at a scale the dialog never offers, whether too coarse or not in the table at all, should fail with a clear message rather than write anything. These cases should be covered by tests.

Today, after a successful header rewrite, WriteHeader sets map.SignatureOffset from WrittenSignatureOffset(map). That is a computation over the map, not a fixed fact about what we write. The file we produce carries no signature at all. A save of a signed file, and the companion writer tests, expect the reloaded file to report SignatureOffset 0. So the model and the reloaded file can disagree. I want WriteHeader to assign the single value that the writer actually produces, kWrittenSignatureOffset, so that UpdateMapNow leaves the model matching the disk. The test should edit ProductName on a signed version-3 fixture. It then checks that both map.SignatureOffset and the reloaded file's offset are 0. It should also check that the GUID, a level's Description and Zoom, and a tile's JPEG survive.

AddDummyLevel currently takes any uint32 scale. DummyLevelScaleCount already tells the UI how many leading ScaleTable entries are on offer for this map, so the natural guard reuses it. I'll add IsOfferedDummyScale, which walks the first count entries and matches Value exactly. I'll call it before the snapshot and refuse lambda, so nothing is touched and no file I/O happens. I prefer this to clamping or snapping to the nearest scale, because a silent substitution would write a level the user didn't choose. The message names CurrentFile and the scale, and says the scale "is not offered". It then gives the range from ScaleTable.front().Name to the last offered name. I use std::max(1, count) - 1 so that a count of zero cannot index at -1. The new Format call needs jnx/Text.h.

The edge cases I want the test to pin down are these. The first scale just past the offered range is refused, and so is an arbitrary value like 12345. The last offered entry, at offered - 1, is accepted. The test also asserts that offered is less than ScaleTable.size(); otherwise the "too coarse" index would be out of range. The file bytes must be unchanged after each refusal, and the test needs jnx/ScaleTable.h.

For the out-of-range table, I set Levels[0].TilesOffset to 50,000,000 on a small file, as a damaged level table might claim. UpdateMapNow must fail with exactly the path plus "\n\nNOT updated. ReadOnly? Try SaveMap." and leave the bytes identical. I still need to look at whether the update path already checks the first table against the file size before writing. If it doesn't, that check has to come before any write, so that a failure cannot leave a half-written header.

Elsewhere, the writer gains a 4 GiB refusal in LayoutOffsets. Tile extraction checks claimed sizes against the file and names the failing tile. The CLI tests cover tar and save-map rules. Those are separate from this file's tests, but they share the same theme: refuse early, and leave the file as it was.